The stock movement reader can report first-in first-out values today, but only through the costing's own gathering of vouchers, purchases and sales. Reports that already walk those rows, for example to filter by godown, party or series, cannot value them. They would have to copy the costing rules for dates, rates and receipt/issue direction, and that risks figures that disagree with the FIFO module. Those callers should be able to build costing entries from the row they are on and run the same matching, so every report values stock identically.

The fifo source builds each FifoEntry inline inside gatherVouchers, gatherPurchases and gatherSales, and the matching is an internal `match` in an anonymous namespace. In those functions, a voucher is a receipt for movement "0" and takes GPE, or ipe2 when GPE is zero. A purchase dates by CHLD when byChallan and a challan date exists. A sale counts as a receipt when BQY is negative, and then it gets docText "sales". The movement code cannot reach any of this. I want to declare three per-row constructors in the header: voucherCostEntry(ipe2, texts), purchaseCostEntry(byChallan) and saleCostEntry(byChallan). The gatherers will call them, so the rules live in one place. matchFifo gets exported with a texts switch so callers that do not need matching texts can skip them. I am adding a `tag` field, size_t (hence the cstddef include), so a caller can map matched entries back to its own rows.

For voucherCostEntry, texts controls the series-number docText. The upTo check in gatherVouchers moves ahead of the call, so the date now comes from the row's GDE and not from the entry. A purchase's document text stays with purchaseInvoice. A test should pin that the entries from the refactored gatherers and the values from buildFifo match what they gave before. It should also check that matchFifo with texts false still gives the same values.